The display code's shared header carries its own set of Python call helpers: the interned-name macro, attribute and item access, keyword calls in the manner of `f(*args, **kwargs)`, dict-stamp caching and an inline small vector. Other native modules want the same tools and either copy them or build their own, such as a per-file struct of interned names. The display header should hold only display concerns, and the general helpers should be usable by every module from one place. How the progress displays behave must not change.

At present this header holds two unrelated things. One is display logic: the USE_TQDM setting, description cleaning, the singleton construction, the live table and `define_loss_column`. The other is a general toolkit over the C API. That toolkit includes the `ZF_NAME` macro, which interns a string once per call site. It has the throwing wrappers `get`, `own`, `set`, `item` and `set_item`, plus `same_name` and `call_method` taking an initializer list. It has `dict_stamp` and `dict_clock`, which read `ma_version_tag` below 3.12 and return 0 from 3.12 on. It has `RememberedItem` and `SmallVec`, the `Keywords` and `Held` aliases, and `call_kw`, `call_method_kw`, `call_method_items` and `append_items`. None of that toolkit is about displays. The model-listing code shows the cost: it keeps a `WalkNames` struct of interned strings for `named_children`, `Linear`, `Conv1d` and `.` because it cannot easily reach `ZF_NAME`.

My plan is to cut the header down to the display pieces and include `zf/pycall.hpp` instead of `zf/pyops.hpp`. The general helpers then come from that shared header. I also want to settle on clearer names while I am at it. `get` and `set` become `get_attr` and `set_attr`. `call_method` becomes variadic, so call sites pass arguments directly, for example `call_method(self, ZF_NAME("_clean_rich_markup"), text)`, or pass none at all, as in `start` and `stop`. The obvious alternative is to leave the helpers where they are and have other modules include the display header. I reject that because it ties unrelated code to display declarations, such as the singleton construction and the loss column, and keeps the wrong ownership. A second alternative is a thin forwarding layer under the old names. That would leave two vocabularies alive, so I prefer to rename every caller once.

The things moving out are subtle, and their guarantees must travel intact. `ZF_NAME` relies on a function-local static inside a lambda, so each expansion site gets its own interned string. That property has to survive the move. The stamp logic has narrow contracts. A stamp of 0 means nothing may be remembered. A dict's stamp equal to clock + 1 right after one change means no other dict changed in between. `RememberedItem::peek` only returns a value for an exact dict, the same key object and a matching non-zero stamp. The keyword calls must still raise the interpreter's own error when a name is given twice or is not a str. `call_method_items` puts the fixed keywords before the mapping's items and reuses the cached names tuple while the names are the same objects. `SmallVec` spills from inline storage to the heap after N elements and is not copyable.

Other files have to change along with this. The display implementation files switch to `get_attr`, `set_attr` and the variadic `call_method`. The model-listing code drops `WalkNames` for `ZF_NAME`. Its `excluded` helper can iterate the set normally instead of through `_PySet_NextEntry`, which drops a private API. The definitions of the moved functions, currently probably in a display source file, need to move to the shared implementation. Any remaining caller of the old names would break the build, so I still need to search the project for them.

The header comment also has to stop describing keyword calls as one of its pieces. `<functional>`, `<utility>` and `<vector>` remain included. `<vector>` may no longer be needed once `SmallVec` leaves, but I will check the remaining declarations before dropping it.

For tests, I want behaviour pinned at the Python level. Start and stop of both displays should toggle `live`. Stop should skip plain bars whose `close` lookup raises an ordinary exception. Description cleaning should give the same output. Duplicate keyword names should raise the same TypeError as a Python call. A remembered lookup should be invalidated when the dict changes. On 3.12 and later, where stamps are 0, it should still look the key up each time.